Policy testing against the toy physics does not work today. The toy model only follows the wall clock, so a get_obs/do_action loop cannot run faster than real time, and the same policy does not give the same trajectory twice. It also has no way to start a fresh episode, to vary the robot between episodes, to push it, or to report how an episode went. I want the toy backend to support the same `--lockstep`, `--episodes`, `--randomize` and push features as the MuJoCo backend. Then policies can be tested quickly and repeatably without the plugin.

Right now `Model` is built from a start time only. `advanceTo` works out how many fixed `kStep` steps fit between `sim_time_` and the wall-clock `now`, caps a long gap at `kMaxCatchUpSteps`, and integrates that many steps. Inside the same function it then derives `pitch_rate_` and `roll_rate_` from how far the body moved over that interval. The joint dynamics in `step` read the constant tables `kInertia`, `kFriction` and `kTorqueLimit` directly. So there is no per-episode state to reset or vary, and nothing can drive time except the clock.

For lockstep I give the constructor a `lockstep` flag and split the integration loop out of `advanceTo` into `advanceSteps`. That function keeps the body-rate computation, so rates still describe the interval just integrated. `advanceTo` keeps its clock logic and its catch-up cap, and it returns at once when lockstep is on. A new public `advance(steps)` calls `advanceSteps` only for a positive count. This guard matters because the rates divide by the elapsed time. I prefer this to faking a clock in lockstep: one integration path serves both modes, and the wall clock simply never moves the model. `makePhysics` has to pass `config.lockstep` through. The rigid-body backend already skips its stepping thread in the same case.

`reset(Variation)` zeroes positions, velocities, pose, body rates and the action, and drops torque control. Gains are kept on purpose, the same as the rigid-body backend's reset. The reset fills new per-joint `inertia_`, `friction_` and `torque_limit_` arrays by scaling the constants with the variation's mass, friction and torque-limit factors. `step` and `jointTorque` then read those arrays instead of the tables. The constructor calls `reset(Variation{})`, so an unvaried model should still behave as before, provided the default factors are 1. That needs checking against the `Variation` definition.

A push has to fit a planar toy. I use only the forward component, turn it into a torque through `kLegLength`, and add it to the first two joints. A non-finite forward component gives zero torque. The duration becomes a whole number of steps, at least one, rounded with `lround`. The count goes down once per `step`, so a push carries across `advance` calls, and `reset` cancels any push still running.

The episode record adds `kStep` to the simulated time on every step. It also keeps the largest tilt, computed as the arccos of cos(pitch)·cos(roll), with the cosine product clamped so rounding cannot produce NaN. The header needs the new members, with `lockstep_` declared before `sim_time_` to match the initializer order. It also needs the overrides that `PhysicsBackend` now requires. `episodeRecord` and probably `stepSeconds` are among them and still need a look.

Tests should check the following:
- In lockstep, `advanceTo` leaves the state untouched, and `advance(n)` is deterministic from a reset.
- `advance(0)` does nothing.
- Reset clears the pose and action but keeps gains.
- A torque-limit factor changes the clamp.
- A push lasts the rounded number of steps, and at least one step for tiny durations.
- The record's time equals steps times `kStep`, and its largest tilt never goes down.